Converting Latin dates to modern ones should print January as Italian spells it, "Gennaio", and not "Genaio". This applies to the command line and to LatinToModern. The window should keep showing "Genaio" as it always has. Reading whole dating clauses is also wanted. Because a lone letter after a date may then be an initial rather than a year, such one-letter years must be written with their era. The tests should expect both behaviours.

The round-trip test EveryDayReadsBackToItself writes the short form as designation, reference, month entry and bare numeral, with " a.u.c." added only when the year is not positive. Once the reader accepts full dating clauses, a single letter standing after the date, such as "V" or "M", can reasonably be taken as an initial instead of a year. I will keep that reading and make the test state the era: when the year is above zero and the numeral is one character long, I prefix "A.D. ". Years that are not positive already carry "a.u.c.". Longer numerals stay bare, so the test still checks that a plain numeral reads as a year. The long form already says "anno Domini" for positive years, so it needs no change.

In WritesEachDayAsTheListsHoldIt, the expected text is now taken from the lists' shown string, with "Genaio" rewritten to "Gennaio". I do not change the lists themselves, because the window's wording stays as it is. The Italian spelling applies only to text output, chosen through a spelling option whose default is the window's. The command-line convert test gets the same substitution. Together these tests fix both spellings, one per surface.